Deleting duplicates trusts the paths the scan wrote down. If a folder is swapped for a link to somewhere else after the scan, files outside the chosen tree can be deleted. If a keeper disappears, moves or is replaced, its duplicates still go. A file that even the forced removal cannot delete is passed over in silence, and the run still exits 0. Removal should check that the folders and keepers are still what the scan saw and leave alone anything it cannot confirm. It should report what it could not delete and end with a failure status. It should also stop cleanly when a record line cannot be written or an interrupt arrives.

Today the run picks a keeper for each group and adds the link entries that stay, taken from scan.linked_files. It builds a removal_guard with guard_survivors, which takes the identities of those survivors once. Then it calls remove_group for each group. remove_group deletes each path exactly as it was scanned, prints "删除:" or the fallback line, and forces the file that failed. If the forced removal also fails, there is no line, no error and no effect on the exit code; the old test AFailedForcedRemovalAddsNoLine pins down exactly that silence. The tests build file_entry lists by hand and never go through a scan, so links without an extension and links with extensions too long to count are never exercised.

The root problem is that deletion works on full path strings and on identities frozen before anything is deleted. A folder on a path can be moved away and replaced by a link to /outside, and the same path string then reaches a different file. A keeper can be taken away or replaced after its identity was recorded, and the group would still be emptied. I could check each path's real location just before unlinking it, but the folder could still change between that check and the delete. Instead I reopen folders through their parents, one name at a time, and compare each folder's identity with the one recorded in the scan. Any folder that differs, along with everything below it, is refused, with "这个目录已不是扫描时的那个目录，其中的文件一个也不删除:" on standard error. Keeping every folder open would run out of handles on large libraries, so only the most recently used few stay open. The test allows at most 40 open at once for 100 nested folders, and none left open at the end.

Keepers are confirmed again just before their group is touched. If a keeper is gone, moved, replaced or cannot be looked at, the whole group stays and "要保留的文件已不在原处或已被替换，这一组文件一个也不删除:" is written to standard error. One edge case matters here. A replacement made before the survivors are looked up is simply the file that gets looked up, so that group proceeds. The same replacement made after the lookup must fail. Gone, moved and not to be looked at fail in both cases. Every link that stays must protect its target, including one with no extension (which is not an entry at all) and "latest.backup". A link that is deleted along with its group, such as c/w.txt, protects nothing.

Failures need to reach the exit code. A file still present after the forced removal, or one that vanished before it could be looked at, gets "仍然删除不了:" on standard error and sets report.trouble. If a record line cannot be written, removal stops at once with "无法写出删除记录，删除到此为止。" and sets unrecorded. An interrupt is held until the file in hand is done, and then removal stops with interrupted set. The entry point changes along with this: it calls remove_duplicates, holds interrupts before removal, and returns 1 on trouble, interruption or an unrecorded line.

So I rewrite the fixture. It scans the fake's /lib, groups the entries, takes keepers with format_hj_epub_first, clears the events and calls remove_duplicates with scan.linked_files. An optional after_scan hook and on_event callbacks let tests change the tree at exact moments. I keep the existing checks on one-line escaped paths and on group order. The missing-file case moves into the cannot-delete test: a sibling file is taken away in the middle of the run.

The tests must pin down the exact printed lines and error lines, which files still exist, the report flags, the open-folder bound, and the removals that stop after two when an interrupt is pending.